The string-commands test suite has a test that pins the math and string command groups to fixed slots, exact entry counts and specific entry positions. It breaks whenever a command is added or reordered. Signature checking should not depend on that brittle layout.

Right now LibraryGroups.RegisterValidSignaturesInTheirPlaces fetches kr::commandGroups and assumes math sits at index 1 and strings at index 2. It asserts counts of 15 and 18, runs isValidSignature over every entry, and checks that entries[13] and entries[5] hold particular signature strings. It also calls math.init. Every new or moved command forces an edit to those numbers, yet the checks do not test whether a signature matches the function it registers. They only test that it parses.

The registration macro now refuses a mismatched signature at compile time, and the command-table tests cover that case with static_asserts through signatureMatches. A bad registration can no longer build, so I am deleting this test rather than updating its counts. One loss is the assertion that math.init exists and succeeds. I still need to check whether anything else exercises group initialisation. The grammar itself stays covered by CommandTable.SignatureGrammar.